The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped well short of the line limit while others are wrapped differently. The sources should match what the formatter produces, so that formatting checks pass and future changes show only real edits.

In this test file, the "tests/support/settings_driver.h" include sits before "tests/support/app_suite.h". A sorted include block puts app_suite first. The "three" row in the banner data function also splits its stream of values at an odd point. The expected string goes onto a second line, and the trailing 58 stays with it. The formatter, with the project's longer column limit, wants the values packed onto the first line as far as they fit, with only the 58 carried over. The same kinds of drift appear in the other test files: includes out of order, short case labels, empty loop bodies and one-line accessors. So I am applying the formatter across all of them rather than hand-editing one file.

This is purely a reformat. No row names, expected strings, or panelTop values (58, 8) change. The check is that the suites still build and pass unchanged, and that running the formatter again leaves the files untouched.